The fake OS used by the gate's tests can only say how many times each kind of operation ran in total. Tests cannot ask how often a particular path was opened or stat'ed. They cannot make the machine change at a precise moment, such as on the second metadata call on one path, to reproduce races. The fake also has no message for error 4395, the reparse point the object manager meets while retrieving an object. Tests need per-path call counts, a way to change the machine mid-run, and that message.

Today `FakeOs::begin` only bumps `counters_.calls` for the operation. If a hook is set and we are not already inside one, it then runs the hook with the operation and path. A test that wants "change the file between the first and second lookup" has to write a hook that counts by hand and matches path spellings itself. `reset_counters` is inline and only zeroes the totals. `message_for` falls through to "Unknown error." for 4395.

I plan to keep a map from (op, folded path key) to a count, built with `path_key` so different spellings of one location count together. Only operations that actually take a path should be counted, which I take to be every op up to `FileMetadata` except `CurrentDirectory`. That ordering assumption in `takes_path` needs checking against the enum, especially now that `OpenReadNoFollow` and `DosDevice` are being inserted. `on_call` registers a trigger at "so far + nth", so nth is relative to when the test arms it, not an absolute count. In `begin` I fire every matching trigger, erase it before running it so it fires once, and fix up the index after the erase. While the change runs I set `in_hook_`, restoring the old value afterwards. That keeps the general hook from running re-entrantly if the change itself touches the fake. `begin` also stores `current_op_` and `current_path_`, which the network-touch record needs when a walk reaches a share. `reset_counters` moves out of line and also clears `path_calls_` and `network_touches_`.

Tests should pin down several things. Two spellings of one path share a count. A trigger armed after some earlier calls fires on the right later call, and only once. Two triggers on the same call both fire. `reset_counters` clears the per-path counts. Error 4395 produces its message.